When a display is re-opened during a show, its song restarts from the beginning instead of playing from where the show has got to. Only the first song after the show announces its start keeps the show's time, so after a re-open the tune and the scenes drift apart. Every song played during a show, including the one of a re-opened display, should sound at the show's current point. A song played with no show, as in a tool or a test, should still start from its beginning.

Today `MusicSetShowStart` records `showZero` on the music clock and sets `showZeroPending`. `FMUSIC_PlaySong` copies that flag into `musicSession.songZeroKnown`, copies `showZero` into `songZero`, and then clears the flag. So only the first song keeps the show's time, and any later one starts from its beginning when it is first heard. The fix is to stop consuming the flag. It becomes a lasting "the show's zero is known" state, renamed `showZeroKnown`, which `FMUSIC_PlaySong` reads but does not clear. `MusicReleaseAll` still resets it, so a full teardown forgets the show. I prefer this to re-arming the flag whenever a display re-opens, because that would make every opening path remember to announce the show again. The show's zero does not move, so keeping it is the simpler rule. A song played without a show still gets `songZeroKnown` false and starts at zero.

The other backend, which works on the millisecond clock and seeks in `StartPosition`, has the same consume-once flag. It needs the same change, so both players behave alike. The live-player test should now run two start-ups after one `MusicSetShowStart`, one for the first display and one for a re-opened display. Each should land between the time playback was asked for and the time it was heard, measured against the show's start, rather than the second landing at position 0.